Layer records store integer fields in three JSON number forms: unsigned (how a parsed document holds non-negative integers), signed, and floating-point. Today the only checks on how these forms map onto integer fields go through whole layer records and a 32-bit axis. Nothing pins down what happens at the exact edges of a 32-bit or a 64-bit field. The 64-bit edges around 2^63 are easy to get wrong. Every form should read exactly when it fits, with floating-point values truncated toward zero, and should be refused with the JSON out-of-range error when it does not fit.

The existing OpDesc tests feed malformed layer records in and expect json::out_of_range. They also check one truncation case: an ArgMax axis of -2147483648.5 reads as INT32_MIN. That covers the conversion only indirectly and only for a 32-bit field. I want the shared integer reader, jsonInteger<T>, tested on its own for both int32_t and int64_t, so that a mistake at a boundary shows up there and not through some particular layer type.

The edges are where conversion code usually goes wrong. A read document holds 2^31 and 2^63 - 1 as unsigned numbers. A naive signed cast would wrap 2^63 into a negative value instead of refusing it. For floats, a check such as "value <= INT64_MAX" probably fails silently, because INT64_MAX rounds to exactly 2^63 as a double and 2^63 would then pass. The test needs the largest double below 2^63, 9223372036854774784.0, which must be accepted, next to 2^63 itself, which must be refused. On the negative side, -2^63 is exactly representable and must read as INT64_MIN. The next double below it, -9223372036854777856.0, must be refused.

Truncation toward zero matters at the 32-bit edges. 2147483647.75 reads as INT32_MAX and -2147483648.75 reads as INT32_MIN. The whole values 2147483648.0 and -2147483649.0 fall outside and are refused, while the same values fit a 64-bit field. Signed values get the same treatment: 2^31 and -2^31 - 1 are refused for 32 bits and accepted for 64, and INT64_MIN is refused for 32 bits. Unsigned 2^63 must be refused for both widths.

I am writing this as one table of cases. Each case holds a name, a json value and an optional expected result per width, where an empty optional means "refused". That keeps all sixteen edges readable in one place, and SCOPED_TRACE names the failing case. The alternative is adding more records to the OpDesc test. But that test only reaches the fields that some layer type happens to have, and probably no 64-bit field at all, so a direct table is clearer. The test file needs <cstdint>, <optional> and the json_numbers header. The key name passed in is a placeholder, "k", since the messages are not under test here.

What the test should pin is simple. Each of the sixteen edges for each width either equals the stated value exactly or throws json::out_of_range, never another exception type and never a wrapped value. If the reader currently gets any of these wrong, the fix belongs in the reader itself, and the OpDesc test should keep passing unchanged.